When the interface language is switched while the program is running, the tooltip on the datum lock button keeps its old-language text. This happens after the lock has been toggled, because the window then sets the tip itself to match the lock state. The tip should follow the chosen language like every other text, in both directions, for example German and back to English.

The language test currently checks that every text retranslates when the language is switched. It does not cover text the main form assigns at run time. The DatumLock tool button on Form2D gets its tooltip set in code whenever its state toggles. The retranslation pass probably only reapplies the texts that were fixed when the UI was built, so a tip written by the toggle handler stays in whatever language was active at toggle time. I'd rather have the language-change handling re-run the same state-dependent tooltip logic than cache the string, so there is one place that decides the text from the lock state. That handler code still needs a look.

The test should toggle the lock first, so the tip comes from the state-change path and not the initial UI. Then switch to German and expect "Nullpunkt frei". Then toggle again, switch back to English, and expect "Datum Locked". Checking one lock state in each language catches a tip that is stale in either direction.